The Group page's check at OK is wrong when group 1 is made smaller than the power-up channel. Today the refusal depends on whether the Miscellaneous page was opened. With the check on and a channel that has no receive frequency, OK is refused if that page was never visited, but allowed if it was. The radio only starts on a power-up channel that is checked and receiving, so only that case should be refused, whatever pages were opened. Every later OK should refuse again. Also, clicking "Group Enable" or the per-channel monitor box should not read back or judge the page's other fields.

Right now cGroupOptionPage::OnApply looks at m_pPowerUpPage->m_bPowerUpChannel and the number in m_strPowerUpChannel. It refuses when group 1 changed, grouping is enabled and that number is above m_nGroupSize[0]. It never asks whether the channel receives. That question is only settled by CorrectPowerUpChannel, which runs in the Miscellaneous page's OnInitDialog. It turns a channel that is not programmed into "1" with the check off. So if the user opens Miscellaneous, before or after changing the Group page, an unprogrammed power-up channel gets cleared and the refusal does not happen. If the user never opens it, the raw values stay and the refusal does happen. The outcome follows the order of page visits, not what the radio would do.

I want the rule in one place on the Miscellaneous page, answered from the values it holds whether or not it was opened. I'll split the "programmed" test out of CorrectPowerUpChannel into a Receives(channel) helper: in range 1 to kChannelCount and a non-empty m_strRxFreq in m_pDoc. PowerUpChannelInUse() returns the channel when m_bPowerUpChannel is on and Receives holds, else 0. CorrectPowerUpChannel then uses Receives too. OnApply refuses only when that result is non-zero and above the group 1 size. I could force the correction to run on an unopened page instead, but an unopened page's values are meant to go back as they came, so a read-only query is better. An m_pDoc of null simply means nothing receives.

The two click handlers have their own problem. OnGroupEnable and OnPerChMonitor call UpdateData(true), which reads back every field on the page. That probably judges typed texts on a click, before OK. OnPerChMonitor also calls UpdateData(false), which writes every field back out. I'll read just the clicked box with GroupFields::ReadField or MiscFields::ReadField. For the tone monitor, I'll clear its checkbox directly with CheckDlgButton. Texts are then only judged at OK.

The store test should loop over the channel receiving or not, and over Miscellaneous opened never, before or after the Group page. Group 1 goes from 255 to 100 with power-up channel 200 checked. When 200 receives, two OKs each show "Group 1 takes at least 200 channels, since the radio powers up on channel 200." Each one returns to the Group page with focus on the group 1 list, and 255 is kept. When 200 doesn't receive, no message appears and 100 is stored. A GUI test with real clicks, on the TOT page's timer box, checks that a click over a refused text says nothing until OK.